The test web service answers every request to an endpoint from one shared queue and one default per path. A test cannot script different answers for different query types on the same endpoint, such as parked traffic versus other traffic queries on the traffic path. It needs to script those separately so that it does not depend on the order of the requests.

Right now `nextAnswer` records the request under `m_received[path]` and then serves the next entry from `m_queued[path]`. Past the part I'm reading, it probably falls back to a per-path default after that. When several query types hit the same path, their scripted answers share one FIFO. A test that expects a parked-traffic answer can get the wrong one if another query type is interleaved. The request's decoded form already carries a `querytype` field. I can build a key `path + "#" + querytype` and look there first, queued answer before default. Only after that does it fall back to the plain path. I record the request under both keys so tests can assert on either.

The parsed request is built once and reused for both entries. Requests without `querytype` behave as before. If a typed key has nothing scripted, the request still falls through to the path queue. Tests should check three things: a typed answer wins over a path answer, untyped requests still consume the path queue, and both received lists get the request.